Two Modbus RTU tests, lateReplyDuringAnotherExchangeIsDropped and onlyTheLateSlaveWaitsForSilence, each define their own local lambda that locks the trace mutex and returns the number of transmitted frames. The two copies are identical. The count should come from one shared place in the trace helpers, next to traceTx and clearTrace, so later tests can reuse it. Test behaviour must stay the same.

Today both tests build a `sent` lambda that takes a QMutexLocker on `trace().mutex` and returns `trace().tx.size()`. They then pass `QTest::qWaitFor` a second lambda that captures everything by reference and compares `sent()` to 2. The locking matters here. A background thread is still sending, through either `ftmodbus_read_registers` or `ftmodbus_report_slave_id`, and `traceTx` appends to the trace from that thread. An unlocked read of `tx` would race with those appends. The duplication is mostly noise, but it also means any future test that polls the frame count would copy the pattern again, and one copy could leave out the lock.

I'm adding a free function, `framesSent()`, beside `clearTrace` in the trace helper section. It locks the same mutex and returns the tx size as a `qsizetype`, and its comment notes that callers read it while an exchange may still be sending. With a free function the wait predicates no longer need to capture anything, so they become `[] { return framesSent() == 2; }`. The timeouts stay as they are: 2000 in one test and 10000 in the other. Nothing else in those tests changes. The refactor needs no new test. The existing two tests should pass exactly as before, which confirms the shared helper waits for the same condition.